Reset Sales can lose data on a shared inventory. It builds a fresh file from the template, fills it from a backup taken earlier, and then swaps that file in for the live one. Anything another computer commits in the meantime is lost, and the new file may not keep the owner and access rights of the old one. I want Reset Sales to empty the sales orders, their details and the payments in the live file itself. The backup should match exactly what was cleared. New sales must still never reuse old numbers, and a failed reset must leave the file unchanged.

Today ResetSalesData takes the inventory path, a backup file and a template path. It hands them to RebuildInventory, which starts an InventoryRebuild from a copy of the template and attaches the backup. Inside one transaction it runs a lambda that deletes the company record and calls NumberAfterSource for Sales Orders and Payments. That helper inserts and deletes a row at the source's highest key so the AutoNumber counter moves past it. Then it copies the tables in kResetList, and the finished file replaces the target. The backup is a separate earlier snapshot. Between that snapshot and the replacement, any row another computer writes is silently gone. The replacement is also a new file, so its owner and rights are whatever the rebuild leaves, not what the shop set up.

The cure is to stop rebuilding and work in place. I open the normal connection and begin a db::Transaction. I copy the file to the backup path with CopyTo, then delete from Sales Order Details, Payments and Sales Orders in that order, details first, and commit. The comment on the new function claims the transaction holds the write lock from the backup onward. I still need to check that db::Transaction really takes it at begin. If it does, other computers' writes simply wait and nothing they commit is lost. The backup then shows exactly the state that was cleared. The file is never replaced, so its inode, owner and permissions stay as they are.

Numbering no longer needs NumberAfterSource. The AutoNumber counters live outside the rows and outlive a DELETE, so new sales continue after the old numbers without any insert-and-delete trick. That makes NumberAfterSource, kResetList and the std::function parameter dead. RebuildInventory then has only one caller, Upgrade, which always starts from and writes to the same inventory and always deletes the company. So I fold it down to RebuildInventory(inventory, sourceFile, tableList) calling DeleteCompany directly, spell kUpgradeList out in full, and drop the <functional> include.

Edge cases come from the order inside the transaction. CopyTo has to come before the first delete. A copy taken after a write inside the transaction must not pass for the starting state, and the connection should refuse it with "The inventory file cannot be copied after a change". If any delete fails, RunGuarded reports the error, the transaction rolls back and the function returns "Error". The file's bytes stay as they were. The backup already written is still a sound copy of them, and no work files are left behind. On success the function returns an empty QString.

The signature becomes ResetSalesData(backupFile), with no inventory path or template. So the shell's Reset Sales command and the Upkeep hook that tests override need updating. The caller probably makes its own backup today before calling, and that step has to go, or the backup would be taken twice and outside the lock. Whatever follows the reset in the caller needs a look to make sure it still makes sense.

The tests should pin down several things. After a reset the kept tables match their rows from before, and the sales tables are empty. The backup holds the old sales rows. The file keeps its stat identity and shared permissions. A new sales order gets a number above the old highest one. A trigger that aborts the delete from Payments should lead to "Error: no deletes." then the no-changes message. In that case the backup's Sales Orders equal the inventory's, the file's bytes are unchanged, and the folder holds only the shop and the backup. A connection-level test should confirm that a copy taken inside a transaction is its starting state and that a copy after a write is refused.